Saving and keeping backups can get stuck or act on the wrong thing when a save path is not a plain file. Reading a FIFO or device blocks forever. A backup of a symbolic link or multiply-linked file is read by path, so it may capture something other than what was checked. A folder or socket at the backup name is never caught early. Reading should only happen for regular files, without ever waiting. Backups should capture exactly the file that was opened. We also need a way to stage writes beside files in folders the program does not own, without removing anyone else's files.

Right now HovraFileReadAll opens its path with plain O_RDONLY | O_CLOEXEC and reads to the end. A FIFO at that path blocks in open until a writer shows up, and a character device may never reach end of file. HovraFileKeepBackup first lstats the path. If it finds a symbolic link or a file with more than one name, it calls copy_backup, which reads by path again. Otherwise it hard-links path to "<backup_path>.tmp" and renames that over the backup. Each step looks the name up again, so the file that was lstat'ed, linked and read can be three different files if the path changes in between. Nothing checks what already sits at backup_path before the rename is tried.

The root problem is that every decision is made on a name rather than on an open file. My fix is to open once, without waiting, with O_NONBLOCK | O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. After that, everything works from that descriptor. To make that possible I split the read loop out of HovraFileReadAll into HovraFileReadFd, which reads an already open descriptor and leaves it open. HovraFileReadAll and a new regular-only read both go through one helper that does the open, the optional fstat check and the close. A close failure after a good read still counts as failure and frees the buffer. A non-regular file fails with EINVAL and the text "Not a regular file".

For the backup, I want to keep hard linking and not always copy, because linking is cheap and atomic. Linking only works by name, though. So after opening, I lstat the path and link only if that name is itself a regular file, is the same inode as the descriptor (same st_dev and st_ino) and has exactly one link. After link() I lstat the temporary and check it is still that inode. If any of these checks fail, I drop the temporary and copy from the descriptor. copy_backup therefore takes an fd, not a path. Link errors that mean "no hard links here" still fall back to a copy, and other link errors still fail.

Before any of that, I check the backup name itself. A regular file, a symbolic link or nothing at all may be replaced. A folder, FIFO, socket or device produces a message such as "It is a folder, not a file". HovraFileKindName supplies that wording, and it is useful in messages elsewhere too. The descriptor is closed at the end with errno preserved, since the close of a read-only file cannot affect the backup.

Two more pieces belong here. HovraStageOpenUnique makes temporaries named "<path>.<tag>-<pid>-<n>" with O_EXCL. It steps past EEXIST for up to 100 tries and clears f->temp on failure, so abort never unlinks a name we did not create; this is for files a linked save leads to, in folders we don't own. The file ops table gains readlink, which the save code probably needs to follow such links, and every table initializer must list it. On the save side, file_holds moves to the regular-only read. Callers that build file ops tables for tests need a look too.

Tests should pin down several things. A FIFO at the read path returns promptly with EINVAL and "Not a regular file". KeepBackup refuses a folder at backup_path and leaves it untouched. A symbolic-link or multiply-linked source gives a copy, not a link. A path swapped between open and link still backs up the opened contents. A unique staging name that already exists is skipped and left as it was.